The quiz window is starting to keep its settings between runs, so its tests could read and write the developer's real settings. They would then depend on whatever an earlier test or a real session left behind. Each test should start from empty settings kept apart from the user's own.

The quiz window now remembers its settings across runs, probably through QSettings. The quiz window test builds a fresh ReelMachine, display, coordinator and window in init(), but nothing isolates the settings store. A test could therefore read values written by an earlier test, or by the user's real session. It could also overwrite the user's real settings. Enabling QStandardPaths test mode once in initTestCase() points Qt's standard locations at a folder of the tests' own, away from the user's data. I still need to check that the settings actually land under that redirect for the format and organisation the application uses.

Redirecting the store is not enough on its own, because values would still carry over between tests in the same run. So init() clears a default-constructed QSettings before building the window. The screen reader test also creates the quiz, so it needs the same test mode in its own initTestCase(). A test could pin this down by changing a setting in one test and checking that the next test starts at the defaults.